The category sales report is slow over long periods such as a full year, because all of the sales history is read in a single pass. It should read the period faster where the database allows it. The totals must stay exactly the same: every sheet counted once, including sheets right at the period's middle, and refunds still taken off.

Today `run` builds one bind list from `reports::periodCondition` over the whole period. It passes that single list to `reports::totalsPerKey`, so the sales history is read as one statement. The shared totals code now accepts a list of parts. `groupedSums` gives each part its own table, and `db::queryHistoryParts` can run the later parts concurrently on SQLite, each on its own read-only connection. So this report only has to split its period with `reports::halves` and hand over one bind list per half.

I build the where clause inside the loop and keep the last text. That works only if `periodCondition` produces the same SQL for both halves, with just the values differing. I still need to check that. The halves also have to be disjoint and cover the whole period, since a sheet counted in both halves would be summed twice. How `halves` treats a short period still needs a look. The dish summary report probably needs the same treatment, because the test exercises it too.

The test should take a year with sheets at the middle second and the second after it, one sheet from the previous day that must not count, and one refund. Over the year, the category totals should come out as 1|31|12.